When a release does not fit on the disk, or another program fills the disk while its files are downloading, the player should get the same "Not enough free space on …" message that the up-front check gives. The install folder should stay entirely at its previous target, with no staged files left behind, and the release should go in once room is freed. A member that fails its check during the ahead-of-time fetch should also rest, not be downloaded again on every minute's check. Both need tests that pin them down.

Before anything is fetched, `reach_followed_target` and `RepairStep::_repair_target` call `check_free_space` with the bytes the plan needs. They then hand off to `reach_target`. The check only covers the moment it runs. If another program takes the room while the archives come in, `reach_target` stops with a `DiskFull`, and that error travels up as it is. The player then probably sees a low-level write failure rather than the free-space message the check would have given. I want both callers to catch `DiskFull`, log what it says, and throw `disk_full_error` with the same root and needed bytes they passed to `check_free_space`. The player then reads one message whichever way the disk ran out.

I could let `reach_target` produce the friendly error itself. But it does not know the full need the caller computed, hard links included. The callers already hold that figure in `need`, so converting at their level keeps the message accurate without threading the number down. Whether staged files really are cleaned up when `DiskFull` interrupts the commit is something I mean to pin with a test, not assume.

The ahead-of-time fetch has a back-off, `AheadBackOff`, keyed on the archive's url and sha256. It is one process-wide object. Two servers that happen to publish an archive with the same relative url and hash share one entry, so a failure against one server makes the archive rest for another. That probably also lets one test's leftovers decide what a later test fetches. I will put the server's base url into the key. The lambdas then capture `this` to pass `base_url_`.

For the tests I need a disk I can really fill. `SmallDisk` mounts a 96 MiB tmpfs over the install folder's parent, so the filler file is never part of the install. When no tmpfs can be mounted, the test skips instead of failing. The first case fills the disk to `FREE_SPACE_MARGIN + 200000` free and publishes r1 with about 720 KB of new archives. It expects the run to fail with a message starting "Not enough free space on ". The content and recorded id must stay at "client", the folder must still match its target, and no entry may carry `FileCommit::STAGING_PREFIX`. The server must also have answered under 100000 bytes, which shows the check came before the fetching.

For the mid-download case I need a config with a `free_space` hook that reports the real space and then fills the disk down to 150000 bytes. That is enough to pass the check and too little for the files. The fixture's `run()` always used `config()`, so I add an overload that takes a `DeliveryConfig` and keep the old one forwarding to it. That case expects the same all-old outcome and asserts the hook actually fired. After emptying the filler, a plain run must succeed and leave r1 in place.

The back-off test publishes a 300 KB member and corrupts the served archive by flipping bytes every 4001 from offset 200. It then checks twice. The first check must have fetched over 300000 bytes, so the archive was really tried. The second must stay under 100000, so the refused archive is not fetched again. Since that test only passes when no earlier test's failure shadows the key, it also guards the per-server keying.